The schedule menu currently takes the whole main window and reaches into it to find the things it uses. That hides what it really depends on, makes it hard to test without building a full window, and ties it to the window's internal layout. It should be given only the window pieces it actually uses, in the same way as the other main-window components.

ScheduleMenu keeps a MainForm reference and reaches through it. viewSchedule and toggleLock clear m_form.link.lblUpLoadStatus, and toggleLock sets the check mark on m_form.menus.mnuScheduleEdit[1]. Because the menu holds the entire form, any test needs a complete MainForm, and the class is coupled to the fact that the status label lives inside link. ControlPanel, TakeScheduler, LogoLoader and LogoUpload are being narrowed the same way, each to a small set of references it takes by value.

I'll give ScheduleMenu a nested parts struct holding the menu bar, the window state (for the busy pointer while the editor is open) and the upload status label. The constructor takes it by value and stores a copy. That is cheap, since it only holds references. The label is now a direct member, so those call sites drop the .link hop, while menus keeps its name and the menu code reads the same. I could have passed three separate references, but a struct keeps the constructor's order of arguments stable and matches the sibling classes.

Whoever builds ScheduleMenu still has to be updated to fill the struct from MainForm, and I need to check that no other member reaches for something on the form beyond these three. A test should confirm that toggling the lock flips the mnuScheduleEdit[1] check and clears the status caption, using only the parts.